The application-level state and its functions, such as AppState, StartUp, FillLists and ShutDown, sit unqualified next to GUI and other code. Callers should reach them through an app namespace, as the mod dialog model already is. That keeps ownership clear and avoids name clashes.

RunProgram sets up an AppState and calls StartUp with a StartFiles holding the cache path and the built-in default icon. Inside the first event-loop turn it runs FillLists through window.RunCommand, and after app.exec() returns it calls ShutDown. All of these are named without qualification, while app::ModDialogModel elsewhere already shows that application logic is meant to live under app. I plan to put AppState, StartFiles, StartUp, FillLists, ShutDown and the related ListKind, RowChange, RowRange, drag/drop and menu functions in that namespace. Doing it per name with using-declarations would only hide the split, so I'd rather write the prefix at each call site.

This file only needs qualified names. The behaviour stays the same: the display check, the deferred fill and the geometry store all keep their order. The declarations have to move into the namespace too. Tests for startup, instance icons, the mod dialog and window lists need the same prefixes, and some of them probably also pick up prefixes such as versions:: and instances:: for neighbouring types. No new test is needed. The existing ones compiling and passing with unchanged expectations is the check.